The class that opens a growing history log and keeps reading it as the logger appends is called `LogTail`. The name reads like a "last lines" helper, not a log that is followed. It should get a name that says what it does, everywhere it is used, with no change in behaviour.

Today `history::LogTail` takes a path, `LogReadOptions` and a chunk size. It reports the file's current size through `fileSize()` and reads up to a given end through `readTo()`. After that, `readMore()` picks up whatever was appended. The history window keeps one as the file it shows and reads on as the file grows, and `LogLoader` builds one on its worker. "Tail" suggests only the end of the file, but the class parses the whole file from the start and then follows it. I am renaming it to `FollowedLog`, and the header and source move to match. I am not keeping an alias for the old name. That would leave two names for one thing, and every user is inside the project.

This file is a small benchmark-style driver. It generates a file and times one read of it up to its current size, the way the window's worker reads it. Only the include, the pointer type in `Outcome`, and the `make_unique` call need to change. The other users change the same way: the loader, the window's forward declaration and member, and the test. The test's local `tail` variable becomes `log`. It should still show that reading ends at the first size while the file grows, that appended data is picked up later, and that a shorter or missing file yields 0 or nothing. No new test is needed, since behaviour is untouched. The build files probably list the source by name and still need a look.